Guided solutions interfere with the exercise they belong to. In a test, opening an item's guided solution replaces the item's problem in its slot, so going back to the exercise reloads it and the student's answer is lost. Coming back from a guided solution can also lose the result the item still has to post. If an item failed to load, "open exercise" may open the previous item's exercise. In homework, a failed post of the new version's result goes unreported. Each item should keep its own state, and failures should be reported.

Right now LoadGuidedSolutionFile stores the exercise's state and calls StartNewVersion in homework. It then passes the guided problem to replaceCurrentProblem, which puts it in the current item's cache slot as well. In a test that slot holds the item's answer, so the answer is gone. OpenExercise then finds a guided solution, builds a fresh problem with CreateItemProblem and replaces it again, carrying over only UsingInitialValues. Whatever the exercise kept unposted lived on the problem object, so it goes away with the swap. The other edits move the per-item state onto a shared record that CreateItemProblem hands out, and the form now posts a result as the sender's Record().Index. So the guided view and the restored exercise only need to share that record, and both calls to ShareRecord do that.

In test mode I do not replace the problem. I show the guided problem with showProblem(view, std::move(guided)), and the exercise stays in ItemProblems. OpenExercise gets a matching early exit. If TestMode is on, the current problem is an item view and the slot is filled, it calls ShowTestItem and returns true. That brings the cached exercise back exactly as the student left it, and ShowTestItem now restores the item's package too. Rebuilding from the file here would throw the answer away. Because the slot keeps the exercise, the store before the guided load must save the test answer as it stands, so I call storeBeforeLettingGo(hostsLoad, true). That extra flag still needs checking against the store's implementation.

A failed item is the second case. showItemError sets the problem to null. Before this, OpenExercise fell through to ExerciseMember, which could belong to the item shown before, or it created a problem for an item that could not be shown. Now I throw an Exception whenever there is no problem and CurrentIndex is a valid item. The message uses LoadError when it is set, and otherwise the item's failure name with "could not be shown." The other file also clears the package and BookRef in showItemError, so nothing of the earlier item stays reachable.

For homework, startNewVersion returns whether the version's result was posted. The post can run callbacks that destroy the panel, so I check the QPointer before touching members. The guided solution still replaces the exercise, and that matches the idea that a failed post stays with the item's record. The function returns versionPosted. If the post failed and nothing already counted a stopped road, a student's load bumps m_roadsStopped. A host's load does not, because the host names the failure itself. I snapshot m_roadsStopped first so the stop is never counted twice.

Edge cases need care. A test item whose slot is empty must not take the early exit in OpenExercise, so the ItemProblems bounds and null check matter. A problem with no item (index below zero) should still work as before, and the CurrentIndex check in the new throw keeps that true. The guided problem must never post as the exercise; the record's index plus the form's sender-based resultIndex should cover that.

Tests should cover several things. In a test, an answer survives opening and leaving the guided solution, and the same problem pointer comes back. OpenExercise on a failed item throws and opens nothing of the earlier item. In homework, with the server failing, an unposted correct result stays with the item through the guided solution and is posted on close. Finally, a failed new-version post makes a student's guided load return false.